The arena can play computer games headlessly, but it has no way to save them or check them afterwards. Users want to write each game to a record file and later replay those files, confirming every move is legal and that the final position and finishing order match what was recorded.

Right now parseArenaArguments understands --games, --seed, --game, --ten, --max-turns, --json and the SEAT=LEVEL pairs. Once the loop ends, it rejects any run with no seated computer. I need two new options. The first, --record DIR, takes a non-empty folder. It stores that folder in recordDir and also sets keepRecords, so playArenaGame returns the record text for runArena to write. The second, --replay, has a different shape: it takes every remaining argument as a record file. Reading to the end is simpler than a separate mode flag, and a list of .vxg paths is the natural tail of the command line. If no file follows it, parsing fails with a clear message.

A replay run seats nobody, so the seatCount check must be skipped when replayFiles is non-empty, the same as for help. Main then checks each file and returns non-zero if any fails. The usage text needs both forms. Tests should cover these cases: --record with no value or an empty value fails; --replay with no files fails; --replay a.vxg b.vxg parses without any SEAT=LEVEL; and a recorded game replays cleanly.